A spawned game that writes output without pause floods the page. Every line becomes its own channel message and its own script run. The page stalls, and the launcher's memory grows without limit. Output should reach the page in batches, in order, with a bounded backlog. Status events must never be lost.

Right now a Channel can only send a single message with send(), or raw bytes with send_bytes(). A producer that emits lines flat out therefore costs one script run per line. Nothing tells the producer when the page has caught up, so it cannot measure how much is waiting or apply backpressure. I'll add a ChannelBatch that keeps the messages already encoded as comma-separated text. Its size() is then the exact encoded cost of what is waiting, which is what a backlog limit in bytes needs to count. A vector of Json would need re-encoding and gives no honest size.

Channel::send_batch delivers the whole batch in one page script run. The callback still gets the messages one by one and in order, so page code doesn't change. The `ran` hook fires exactly once. That happens on the main thread after the page runs the script, or wherever it becomes clear the script never will run because the window or event loop is gone. Without that second case, a caller waiting on `ran` would hang. The shell spawn code then needs to read its output, batch it, keep one batch in flight at a time, and drop Stdout/Stderr lines past its backlog while keeping Error and Terminated. Tests should check that ordering holds across batch boundaries, that the backlog stays bounded with a chatty program, and that the final events always arrive.